Maps where lattices hang off long parent chains are slow to draw, fit, pick and fuzz. Each lattice's placement is rebuilt by walking its whole chain, so a chain of thousands of lattices costs time quadratic in its length, every frame. Placements should cost time linear in the lattice list while staying bit-for-bit what the chain walk gives, so the picture, exported corners and picks do not change. Axis lines drawn with the axis flag set should still appear where they do today.

Today applyLatticeTransform multiplies L's parent chain and then L onto the GL matrix, and latticePlacement does the same arithmetic into a Matrix for export. drawFrame and drawRetainedFrame call loadCamera and applyLatticeTransform for every lattice. fitCamera and pickPoint go through placeLattice, which calls latticePlacement, and the fuzzer calls it per lattice too. Every caller pays the full chain each time, so a 5000-deep chain means millions of steps a frame.

For the matrix side I will replace latticePlacement with latticePlacements, which builds every placement in list order from its parent's. placeLattice then takes the matrix as a parameter, and fitCamera and pickPoint compute the vector once. For GL, a FramePlacements keeps the list, each lattice's parent index, an index map and per-frame float matrices stamped with a frame counter. loadPlacement makes what the frame lacks from the nearest ancestor it already has, then leaves it in GL with a load and four calls. That matches the walk bit for bit because GL does the same float arithmetic from the same matrix. I do not want to drop the walk outright. Ordinary maps should keep exactly today's path, axis lines included. So drawFrame spends a budget of chain steps, frameChainSteps at 4'000'000, using chainLength with that cap, and only falls back once a chain would exceed it. The retained path does the same for lattices it draws immediately, while array-drawn lattices take loadPlacement. That makes drawRetainedFrame take a mutable scene, and buildRetained must prepare the placements. With the axis flag set, the fallback draws each axis once a frame, where the walk first draws it.

Hostile parent links (cycles, parents outside the list) still need a look in latticePlacements, as the fuzzer calls latticePlacements on whatever it loads. The test should take the 5000-long chain and check that loadPlacement's modelview for the last lattice memcmp-equals the walk's. It should also check that latticePlacements matches the chain product at a few indices.